When the service starts a program for a received job, that program gets the service's environment unchanged, with nothing telling it that it is running for a received job or which service and output folder the job belongs to. It therefore cannot confine itself the way the job is confined. Every program started for a received job should carry that job's mark, including the service name and output folder. The choice of folders the AUTO profile is looked up in should also follow the same rule that other parts of the run use. It should not be a private copy.

Today `start_program` calls `posix_spawnp` with `environ` as it stands. Whatever it starts sees the service's own environment. A program launched this way has no means of knowing it is working for a received job, so it cannot treat its outputs and settings the way a received job's must be treated. The confine module is gaining `TakeReceivedJobMark`, which reads a mark from the environment, so the starting side has to hand that mark over. The listener path in `ListenSpawnJob` and the job process need the same thing, and I am giving them the same treatment.

I do not want to `setenv` the mark into the service's own environment and then spawn. That would change process-wide state that other threads read while they start their own programs, and the mark would stick around for later, unrelated spawns. Instead, `received_job_environment` builds its own array. It copies `environ`, drops any existing mark or service entry so a stale one is replaced rather than duplicated, and appends the output folder and the service name. Its `get()` goes straight to `posix_spawnp`. `CurrentService.Name` and `ServiceOutputFolder()` are shared state, so I construct the object while holding `SharedStateLock()`. I hold it in a `std::optional` emplaced inside a small scope, so the lock is released before the spawn itself. Even when `argv` is empty and the result is `ENOENT` without a spawn, the environment still gets built; that costs a copy and nothing more.

The second half of the work is the profile lookup. `profile_folders` and the plain-name test in `auto_profile` belong here only, but the confine module now needs the same idea of "where the administrator keeps profiles" to decide what a received job may load as settings. Keeping two copies would let them drift. So the folder list and the name check move behind `shell::AdministratorProfile`, and `auto_profile` keeps only its logging.

The shared rule is not identical to the old local one. The old code dropped the current folder and anything under the service output folder. The new rule also drops folders under the work folder and the outside output folder. It keeps the user and common data folders even when they sit under one of those, because the output gate already keeps received jobs out of them. It also resolves the path with `fs::absolute` before `weakly_canonical`. The "(not a plain name)" suffix on the debug message goes away, since `auto_profile` no longer knows why the lookup came back empty. The name rules themselves carry over unchanged: non-empty, at most `kShortStringMax`, no `/`, `\` or `$`, and a name part `refused_name_part` finds fine. Both `.profile` and `.Profile` extensions are still tried.

Other places have to follow. `SpawnProgram` needs an optional `env` argument that falls back to `environ`, used both by `posix_spawnp` and by `start_child`. The job process should set `environ` to a marked copy so that whatever it runs in turn inherits the mark. `confine.h` needs the new declarations. Whether every other spawn site in the service is started on a received job's behalf, and so also needs the mark, still needs a look.

Tests should pin down the following. A program started through `start_program` sees the mark equal to the service output folder and the service entry equal to the service name. A mark already in the parent environment appears once, with the new value. An AUTO profile is found as NAME.profile or NAME.Profile in the profile folder the settings name. A profile is not taken from the folder the run started in, or from one inside the output folder. Names containing a slash or `$` get no profile, and the engine runs with the queue's settings.